The console tests take longer and repeat more than they need to. The signal test forks a child for each of SIGINT, SIGTERM and SIGHUP and checks the terminal modes after each, but the prompt-level signal tests already cover SIGINT and SIGTERM with the terminal put back. Two separate tests each start a child on a pseudo-terminal: one checks Enter on a raw-left terminal, the other checks the title, colours and final restore. I want fewer forks and no overlap, with every behaviour still covered once and each comment saying where the rest is tested.

Today the signal test loops over SIGINT, SIGTERM and SIGHUP. For each one it starts a child on the pty's slave, switches to INPUT_LINES so the terminal is raw, and has a grandchild send the signal after 100 ms. It then checks that read_input returns -1, that termination_requested reports that signal, and that end_on_pending_signal ends the child by it. After each run it compares the master's c_lflag with the value taken before. That makes six forks, a child and a grandchild for each signal, with three waits. The prompt-level tests, Platform.SignalAtThePrompt* in the rig, cover SIGINT and SIGTERM at the prompt with the terminal put back, though I still need to check that those tests assert the restore. If they do, this test only has to show the part no other test shows: a pending signal ends the wait for a line, and the program then ends by that same signal. SIGHUP is enough for that. The SIG_IGN case stays as it is, because an ignored SIGHUP has to leave the read alone. I'll fold the two status checks into one expectation that prints the exit code when it fails.

The test for Enter on a raw-left terminal and the test for title, colours and restore each build a TestPty and fork a child. Nothing stops one child from doing both jobs. I'll clear ICRNL on the slave, then in the child send standard output to the slave, unset NO_COLOR, call console_setup with "title", type "ver\r" on the master, and expect "ver\n". After that it sets the text highlight and calls restore_input_mode. Order matters here. The dup2 and unsetenv have to come before console_setup, or the title and colour sequences go somewhere else or are left out. The master will now also carry any echo of the typed line. That only adds bytes earlier in the stream, so a search for each sequence still finds it. The last thing written should still be the cursor-show and reset written by restore_input_mode, so checking that the output ends with "\x1b[?25h\x1b[0m" still holds. The child has exited before drain_master runs, so everything it wrote is already queued.

With ends_with, the separate size check goes away. A short output simply fails the check, and printing it shows why. The three expected sequences go into one loop that names the missing part. The child's exit code is still the line of the first failed CHILD_CHECK, and the ASSERT message says so.

In the prompt test, the unplug thread is a plain std::thread that is joined by hand. If an assertion between its start and the join returned early, the thread's destructor would call terminate. A std::jthread joins on its own, so I can drop the explicit join. I'll also take the start time before launching the thread, so the measured time includes the whole wait. The 2000 ms bound stays the same. The three closes at the end become one loop.

ends_with and jthread both need C++20, so I should confirm the build already uses that standard. In the other test files I'm making the same kind of cut. I'm dropping helpers that have only one caller, and I'm merging or removing tests whose behaviour is checked elsewhere. Nothing else needs to change, but each comment should name the test that covers the part dropped here.

After the change, these are the behaviours the tests should still pin down: a SIGHUP during the line wait makes read_input return -1, and the process then dies by SIGHUP. An ignored SIGHUP leaves the read alone. A CR ends a line when ICRNL is off. The title and both colour sequences appear on the terminal, and the output ends with the cursor and colours put back. The prompt returns INPUT_WATCH_FIRED within the bound and keeps the partial line.